The word table test that checks lookups after re-ordering and pruning is a 4000-step random walk against a hand-kept shadow list. When it fails, it reports only a step number, and the shadow bookkeeping is longer than the table code it checks. This matches the wider effort to make the Bayes tests shorter and plainer. I want a short, fixed scenario that a reader can follow by eye. It should still prove the same thing: once the table is sorted, pruned and truncated, adding a word finds it at its current place, and words that were dropped come back fresh.

Today `IndexAgreesWithAPlainList` seeds a `std::mt19937`. It then mixes four operations at random over a shared vector of word/count pairs: `Add`, `SetScore` followed by `SortByDistance`, `RemoveInsignificant`, and `Truncate`. After each step it compares every entry. The shadow list has to be rebuilt by searching after each sort, and filtered against `Items()` after each prune. That is more logic than the thing under test. A failure names only the step, so finding out which operation broke the index means replaying the generator. The test also depends on `SetScore` and the random engine, which is the only reason `<random>` is included.

I will replace it with one hand-written sequence whose expected state is written as a comment beside each call. I add six words w0 to w5 using the five-argument `Add`. Every third word gets a score of 0.0 and the others get 0.1 times their index, so no `SetScore` calls are needed. `SortByDistance` should give w5 w4 w2 w1 w0 w3. `RemoveInsignificant` should drop the two zero-score words. `Truncate(3)` should then also drop w1, even though its score was not zero. Next I add w2, w4, w4, w1, w0 and w3. I check the whole list as word=count strings in a single comparison, so a failure prints both lists side by side.

This covers several edge cases at once. w0 and w3 have the same score, and the expected order has w0 before w3, so it assumes the sort keeps insertion order for ties. That is worth a quick check against `SortByDistance` before I rely on it. After the re-sort, the surviving words must be found at their new positions: w4 ends with count 3 and w2 with count 2. Words removed by each pruning route must not be matched to stale slots. w0 and w3 (dropped by `RemoveInsignificant`) and w1 (dropped by `Truncate`) each come back at the end with count 1, in the order they were added again. w5 is never touched again, so it must keep count 1 at the front.

With the random walk gone, `<random>` is no longer needed and its include goes. `<algorithm>` stays in the include list. The other Bayes test files are being tidied in the same spirit, with shared record helpers and tables built in a loop, so this test fits that style. The one thing I give up is broad random coverage. I accept that because each transition the random walk exercised appears here at least once, with an answer a reader can verify.